The character stages make too many passes over each block. The harmonics and dry-bleed stages add a scaled buffer into the wet signal and then trim it in a separate sweep. The mojo stage combines its two drift buffers in two steps. Stereo material is also pushed through each saturator cascade one channel at a time. This processing runs on every block, so it should cost less, especially for the common stereo case. The output must not change: every sample should stay identical to the bit, including for mono, for more than two channels, and for buffers marked silent.

Today renderThrough walks each channel and runs every CascadeSaturator stage's renderBlock over it in turn. processHarmonics copies the wet signal into harmonicsBuffer and renders it through H1 and H2. It then calls addFrom per channel with harmonicsBlend, followed by a trim. processDryBleed does the same with the dry buffer and bleedBlend: it adds on the shared channels, then trims. processMojo renders two buffers through their stage pairs, folds mojoBufferTwo into mojoBufferOne with a gain of -1.0, and adds the difference into wet. Each of these is a separate sweep over memory, and the saturators never get to handle both channels of a stereo pair together.

For stereo, the saturator header now offers renderPair, which runs channel 0 and channel 1 over the same run with the two DC trackers side by side. Because each stage keeps its state per channel, I can reorder the work in renderThrough when there are exactly two channels: each stage runs over both channels, then the next stage does the same. The result per channel is unchanged. Any other channel count keeps the per-channel renderBlock loop, so mono and three-or-more channel layouts are untouched.

For the blend-and-trim pattern, I want a single helper that computes (w + x·blend)·trim on the channels both buffers have, and w·trim on the rest. That keeps the rounding of an addFrom followed by applyGain: one multiply, one add, one multiply, in the same order. I still need to confirm that JUCE's vectorised add-with-multiply doesn't fuse the operations on our targets; if it did, the bits could differ. Silent buffers are the awkward edge. JUCE's addFrom copies rather than adds into a buffer marked cleared, and does nothing for a cleared source. Rather than reproduce that, the helper checks hasBeenCleared on both buffers and returns false so the caller falls back to the existing calls. That way the silent-buffer semantics stay exactly as they are.

Mojo gets the same treatment inline. The expression is w + (one + two·-1.0), parenthesised and with the explicit multiply by -1.0, so it matches the two-step sum. The one difference is that mojoBufferOne is no longer overwritten with the difference. I need to check that nothing reads it afterwards, since it is probably just scratch. The fast path again runs only when none of wet, mojoBufferOne and mojoBufferTwo is marked silent. Like the fallback, it assumes the mojo buffers have at least wet's channels and samples, which copyInto presumably guarantees.

I am not pulling the trim into renderThrough or merging the stage calls further. Keeping each blend separate mirrors the existing structure and makes equivalence easy to argue. The fallback paths are still needed for the cleared cases and stay as they are.

Tests should pin bit-exactness against the old multi-pass behaviour. They should cover stereo, mono and three channels, blocks of uneven lengths so saturator state carries across calls, and blocks where wet, dry or a scratch buffer is marked silent. Comparisons should use exact equality rather than a tolerance, in the same style as the filter bank test that checks against JUCE's filters sample for sample.